Navigations to our lumora: pages are meant to be limited to our own windows' top-level pages, but the check that refuses subframe navigations only prints request headers and always lets everything through. Pages should load only as the main document of one of our views, started by the shell or by one of our own pages, and only actual pages should be navigable. Everything else should be refused and logged.

Right now `on_decide_policy` lets through any lumora: navigation, because `is_main_frame_navigation` is leftover debugging. It dumps headers with `g_printerr` and returns true. WebKitGTK's policy signal doesn't tell me which frame a request came from, so I can't answer the frame question there. I'll split the job. The policy handler refuses a lumora: navigation when the view isn't showing our page and no shell-started `load_page` is pending, and it also refuses any target that isn't a page by `is_page_uri`. The scheme handler in `Shell::serve` covers the frame side. It serves a page only when the requesting view's main frame is provisionally loading exactly that URI.

To support that, `on_load_changed` records the provisional URI on STARTED and REDIRECTED, with any fragment stripped. It clears that URI and the pending flag on COMMITTED and on every other event, and only COMMITTED still bumps `generation_`. Two edge cases need care: fragments and query strings must compare and match correctly, and "/" counts as a page. Tests should pin down a subframe load of a page getting 403, a navigation to a non-.html asset being ignored, and the initial shell load succeeding.